When the login dialog is closed with its close box, or is hidden by other means while it runs modally, it should end as cancelled. The dialog's own stored result should also read cancelled, and it should no longer be visible. This way callers never see a stale or missing result. Today's tests do not pin this down.

The existing test for the close box checks only what RunModal returns. It says nothing about the result the dialog itself reports through ModalResult, or about whether it actually went away. The case where the dialog is hidden by some other path is not covered at all. A dialog can stop being shown without any button setting a result, and if ModalResult were left at its initial value, code that reads it afterwards could misread the outcome. So I want the rule stated plainly: however the modal dialog ends without a result of its own, it counts as cancelled, both in the returned value and in ModalResult.

I am extending the cancel test rather than adding a new one, since these cases belong with Esc and the Cancelar button. For the close box I assert mrCancel from ModalResult and that isVisible is false. For a plain hide() I assert mrCancel from both RunModal and ModalResult. If the dialog code does not yet map a bare hide to a cancel, it probably needs a look so that hiding while modal stores mrCancel.